The logout from the main "me" page deletes every walked record at once. It never uploads the ones the host has not received, and it never asks the user about losing them. Only the profile detail page does that today. Both logout buttons should behave the same: unsent records go up first, or the user chooses to lose them.

After logout, the departed user's pages also stay alive behind the welcome page. They keep answering syncs and timers that then reach the next user. Once the welcome page shows, it should be all that is left.

At the moment `MyDetailViewController` owns an `UnsentStepsCheck` member built in its constructor. Its `unsentChecked` slot follows the check's states. While uploading it shows the sending text through `LossQuestion::followSending`. On Asking it puts the question through `LossQuestion::ask`, and on Cleared it calls `LogoutAction::run`. `MyViewController::handleLoginOut` skips all of that and calls `run` directly, so its logout loses whatever is unsent. Copying the member and slot into the second page would duplicate the flow. I'd rather give `LogoutAction` one entry point that both alert handlers call after confirmation. That means dropping the member, the slot, the `unsentCheck()` accessor and the include from the detail page. The `LossQuestion` include moves with the logic.

The check can live as a direct child of the page that starts it. A second confirmation while one is still running should then find that child and join it, not start a parallel check. I also want `run` to make the welcome stack the window's root once its presentation finishes, so the user's pages are destroyed. That means the check can die with its page, and the answer callback must hold it through a `QPointer` and do nothing if it is gone. The window comes from the page, with the key window as a fallback. Tests should stop looking at `presentedViewController`. They should check that the window's top is a navigation stack starting with `WBViewController`, that root equals top, and that the old profile and tab pages are eventually destroyed.